World building constructs each room as a local copy and then copies or moves it into the world's room map. A world holds some 260 rooms, so this extra build-then-store step is wasted work. Rooms should be built directly in their slot in the map. The generated output must not change.

Right now BuildOverlandRoom starts from FilledRoom("BLACK", 0) in a local RoomFile. It sets the TREE border, the exits and the interior cells on that local, and at the end it moves it into w.rooms[n]. The underground builder and the template copiers follow the same pattern. I want each one to get a reference to its slot in w.rooms and write there. For the generated rooms I'll use a shared helper declared next to FilledRoom. It takes the room number and resets every tag to the given fill and the GroundCode, then returns the reference. The reset matters because an earlier stage may already have put a room at that number, and the old content must be replaced completely, not merged. The template copiers can use insert_or_assign and keep the returned reference.

The risk is reference lifetime. Nothing else should insert into w.rooms while the reference is held, and that probably depends on what kind of container w.rooms is, so that still needs a look. Tests should show that the generated worlds are unchanged and that a room built over an existing slot keeps no old tags.